The memory-reading code for the program and its WebKit web and network processes belongs only to the benchmarks, and this e2e drive keeps its own copy of the lookup that finds the program under the driver. Tests should be able to read the same figures, including the highest RSS a process ever reached, from one shared place.

Today memory_of collects all processes, walks the descendants of driver.pid, and compares each process's /proc/<pid>/exe link with fs::canonical(program). On the first match it calls bench::program_memory and returns the PSS of the program, web and network parts, or an empty Memory if nothing matches. The bench header is the wrong home for something tests use too. This loop also repeats lookup logic that belongs with the reader. It calls canonical in its throwing form, so a program path that cannot be resolved throws here instead of simply finding nothing.

I am moving the header into the test namespace and adding a field for peak RSS, which the reader takes from VmHWM in the status file. I am also adding program_memory_below(root, program), which returns an optional and takes an error_code for both canonical and read_symlink. memory_of then reduces to mapping that optional onto Memory, with an empty result when no process is found. The benchmark files that used bench::ProgramMemory and bench::program_memory switch to test::. A test should check that a missing program gives nothing rather than an exception.